Two of our test files each carry their own copy of the same child-process runner. RunScript in the demo test and RunAs in the accounts test both fork, put the child in its own process group, capture stdout and stderr together, kill the group on timeout and report the exit code. They differ only in what the child does before it execs. A fix or tweak to that logic has to be made twice, and the copies can drift apart. We want one shared runner in test support that both tests use. Their behaviour and results should stay exactly as they are today.

Right now RunScript builds an argv and then does everything by hand. It opens a pipe and forks. The child calls setpgid, points stdout and stderr at the pipe, sets KZV_BUILD_DIR, QT_QPA_PLATFORM and KZV_SOUND_DEVICE, and calls execv, with _exit(127) as the fallback. The parent polls the pipe until a deadline, SIGKILLs the negative pid if time runs out, waits for the child, and records the exit status, or -1 when killed or not exited normally. RunAs in the accounts test has exactly the same loop. Its child instead drops to an account with initgroups, setgid, setuid and umask, changes directory, and calls execve.

The only real difference between the two is the child-side setup, so the shared helper should take a callable that runs in the child after the fd redirection. The helper then falls through to _exit(127) if that callable returns, which happens when an exec fails. I'm putting it in the test-support header next to RunProcess, as RunInChild, along with a ChildRun result holding status and out. I considered adding parameters for environment, cwd and account instead. That would push the accounts test's needs into a generic helper, so I rejected it. A callable keeps each caller's setup local.

Some details need care. The lambda captures argv by reference, which works because the fork copies the parent's memory and the callable runs before exec. The limit is seconds at the call sites while the helper takes milliseconds, and that converts implicitly. The RunAs path still calls _exit(126) on account or chdir failure inside the lambda, so those codes are kept. The struct names DemoRun and Outcome become aliases of ChildRun, so existing uses of status and out compile unchanged. The helper header probably needs <functional> and the poll and wait headers. Afterwards the two test files may have leftover includes for poll, fork and signal that are no longer used, and those are worth checking.

For testing, the existing demo and accounts tests exercise the helper end to end. A direct test would be worthwhile. It should pin down that stderr and stdout both land in out, that a normal exit code comes back unchanged, that a child that outlives the limit is killed with status -1, and that a callable which returns without exec'ing produces 127.